The summary and the per-person line read their coverage figures from the counters by summing each record type's counters. They also fetch source names that neither of them prints. The same happens for the yearly counts and for the question of which types are present. As a result the cost of the summary grows with the number of record types and sources a database holds. Workout cards scan every workout day even when the card needs only recent ones, and finding one workout reads through the others. The summary should cost about the same however many types or sources are stored. Existing databases should gain this when a writer opens them.

Today the coverage figures, the yearly counts and the present types are derived from the per-type counter tables. The headline numbers are total records, number of types and records per year. To get them, every read goes over each type's counters and adds them up. coverage() also collects device names. The summary's coverage block and the per-person line in the tool print no source names, so those names are wasted work. workoutSeries() runs a GROUP BY over every workout with a non-null start_day, even when the card only looks at a recent window. A lookup of a single workout by its identifier has no indexed column to use.

My plan is to keep the totals over all types beside the per-type counters in their own tables, stat_totals and stat_year_totals. Triggers will maintain them, which means every writer keeps them correct: uploads, imports, an import's take-back and a full rebuild from the records. The alternative is to update the totals inside bumpCounters and the other code paths that write counters. That puts correctness on each writer and is easy to miss on undo or rebuild. Triggers are the safer choice for keeping the numbers consistent. migrateTotals() creates the tables and triggers, computes the totals once from the existing counters, and sets a "totals" flag in stat_meta. totalsKept() reads that flag. When it is off, readers fall back to adding up the counters, so an older database still answers correctly until a writer opens it. migrate() must call migrateTotals() after migrateIngest(), and migrateWorkoutIds() as well.

On the read side, coverageCounts() gives the coverage without devices, and the two callers that print no names switch to it. presentAmong() checks only the types it is asked about, so it never lists every type. typesAround(day) finds the types whose counted days in that day's year enclose the day, in ascending order. It returns nullopt when the counters can't tell, and the caller then falls back. buildSeries gains a workoutsFrom argument, passed through to workoutSeries, which adds "start_day >= ?" only when the argument is non-empty. An empty value keeps the full history. migrateWorkoutIds moves the workout identifier into its own indexed column so workoutById can seek to it. I also need a hasColumn helper, and addColumnIfMissing should reuse it in place of its inline PRAGMA loop.

Edge cases to handle. Another process may be migrating the same file at the same moment, so the totals have to be counted under the write lock and re-checked there. Stat_meta entries 'built' and 'summary' may be cleared, forcing a rebuild, and the triggers must leave the totals right after that. The records total should stay above zero once data exists.

Tests should compare coverageCounts() and yearlyCounts() with the flag on and with it off, after uploads, an import, its undo and a rebuild. They should drop the totals tables and check that reopening as a writer restores matching figures. Finally, a statement-work counter should show that the summary reads don't grow when the number of types or sources grows.